The Windows program looks for its manual in a share/keltally/help folder above the executable. That layout does not fit a Windows install, so the Help button finds nothing there. It should open the manual that sits in the program's own folder. A build that was never installed should still fall back to the copy in the source tree.

Today wWinMain sets files.help to folder.parent_path() / "share" / "keltally" / "help" / "keltally.html". That is a Unix-style prefix layout. A Windows install puts files beside the executable, so that path probably never exists there. When it is missing, the code falls back to KELT_RES_SOURCE_DIR/help/keltally.html. That covers a build run from the build tree, but an installed copy without the source tree would lose its manual. I point the primary path at folder / "keltally.html", next to the program like the settings and presets. I keep the exists() check and the source-tree fallback unchanged.

The install rules probably still need a look, to make sure they place keltally.html beside the executable on Windows. I also update the file's header comment to say this. A test should pin two cases: with keltally.html next to the program, files.help resolves there; without it, the source-tree path is used.